The options page's texts are built in more than one place: one helper feeds the image comparison and the command-line "show" listing, while the printed options page has its own lines. They can drift apart in labels or values. Every consumer should read the options from a single source, so the printed page, the CLI listing and the comparison always agree.

Today a shared option_fields module provides OptionFields: label, value, address and byte length for each option. The CLI wraps it in OptionLines and adds a colon to each label. CompareImages then appends the radio type and band index entries itself. I am making the options page's own lines the single source instead. The CLI listing can take those lines directly, with the colon already in the label, so its width no longer needs the extra character. Only the comparison needs byte addresses. It can keep a private OptionField list that pairs each page line, with its colon removed, with a fixed table of the bytes it reads. The type and band entries move into that list too. A loop bounded by both the line count and the table size guards against any mismatch.

Once that module is gone, this test file must lose its include and the OptionFields test. That test checked the Chinese labels, values, and the ANI code's address and 3-byte length. The Chinese texts should probably get checked again in the options-page tests. Here the existing test that every changed byte produces a difference still guards the address table.